The store screen currently gets the signed-in user's id from a global static database helper, so it depends on process-wide library state instead of the library the app owns. This blocks removing that global and makes the screen hard to test against a specific library. The store top, my-menu and acquired-list requests should still carry the current user id, now read from the app's own library account.

StoreVC has a file-local helper, userId(), that forwards to DataBaseHelper::currentUserId(). loadStore, loadMyMenu and loadAcquiredList each pass its result, along with the vamo token and the store token, to the matching StoreManager request builder. That static call reaches into a global library store. The rest of the code is moving to an explicit Library: StoreManager::setDeviceInfos now takes the user id as a parameter, TopVC reads m_app.library().account().currentUserId(), and LoginWindowLogic holds a Library reference. So StoreVC has to stop going through DataBaseHelper as well.

The navigation object StoreVC already uses exposes library(), so I can call m_app.library().account().currentUserId() directly and drop both the helper and the DataBaseHelper include in favour of Library.h. I could keep userId() as a member wrapper, but three short call sites don't need one, and TopVC already writes the chain inline. The value is still a std::optional<QString> passed straight through, so a signed-out state, where the id is empty or missing, reaches the request builders exactly as before. A test should check that each of the three requests carries the id held by the app's library account, and that a missing id behaves as it did before. I still need to check whether anything else in this file calls DataBaseHelper.